The tests start lemmix by listing every field of the process request by position, with empty strings for the ones not used. The harness needs to run the program with its standard input or output as a file. We want to cover the case where an output file turns out to be the input file. Each call should name only the fields it sets, so that adding fields breaks no call and no test.

In this frequency test, RunProcess is called with a braced list filled by position: path, argv, stdin text, then two empty strings for the working directory and the output file. The same form appears in the golden, analysis and interactive tests. TProcessRequest is gaining a field for a standard-input file. Every positional list would then have to grow by one more empty string, and a value placed in the wrong slot would still compile. Giving each member a default initializer and calling with designated initializers (.Path, .Argv, .Stdin) means callers name only what they use. The unused trailing fields then fall back to empty.

Here that means the frequency test sets only Path, Argv and the two-line Russian input plus the nonsense word. Designators must follow the declaration order, Path, Argv, Stdin, WorkDir and so on. The assertions on Status and the parsing of Stdout stay as they are. The test should behave exactly as before.